Every benchmark program carries its own copy of the same startup code, and the copies have drifted apart. One creates a QApplication, others a QGuiApplication, only one raises the picture allocation limit, and one overrides QT_QPA_PLATFORM even when it is already set. Benchmarks should share one consistent startup.

Right now this card-dragging benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, then runs and shuts down. The export benchmark does the same with a QGuiApplication and also calls raisePictureAllocationLimit. The design-reading benchmark overwrites QT_QPA_PLATFORM unconditionally. These differences come from copying, not from real needs, so I am moving all of them to one shared entry point and deleting each per-file main.

The shared main has to satisfy the strictest user. Dragging probably needs widgets, so it should create a QApplication, which also works for the GUI-only benchmarks. It should keep the conditional offscreen default, so a caller can still choose a platform. It should raise the allocation limit for everyone, because the export benchmarks rely on it. Each benchmark target in the build probably needs to link the shared source, or it will fail with no main. A test should check three things: every benchmark binary runs headless with no platform variable set, it honours an explicit QT_QPA_PLATFORM, and it still exits with 1 on an unrecognised argument.